The CLI `verify` command's messages need three fixes. On a match it says the module agrees "with the file" but never names the file. On a mismatch, standard error prints the difference message twice, once bare and once prefixed with "RÓŻNICE:". It also says "w 1 komórkach" for a single cell, which is wrong Polish. The wanted output names the compared file (zel or CSV), prints the mismatch summary once, and uses the right noun form for one cell, matching the GUI's compare message.

Today `verify` returns a fixed status, "Konfiguracja w module zgodna z plikiem.", whatever file was compared. On a mismatch the result's status is the count text and its summary is "RÓŻNICE: " plus that same status. `print_single` writes the status to stderr and then the summary, so the sentence appears twice. The count wording is probably built in `verify_status_text`. It needs a look, because the old expectation shows it producing "w 1 komórkach". I will move the singular/plural choice into one shared helper returning "w 1 komórce" or "w N komórkach". The GUI compare button has the same branching inline and can use it too. For the match case I will build the text from the filename only (via `utf8_path(...).filename()`), not the full path, so the message stays short and keeps non-ASCII names intact. That text is passed to `verify_configuration`, which needs a new parameter.

To remove the duplicate, I considered changing `verify` so the status is no longer embedded in the summary. That would alter results that other callers may rely on. Instead, `print_single` will skip the status line when the summary already contains it, which covers any other result built the same way. The test should pin the exact stdout for both a .zel file and a .CSV file (upper-case extension, name kept as given). It should also pin the cell row on stdout and a single "RÓŻNICE: ... w 1 komórce!" line on stderr.